Scripts cannot hook their own routines up to control events. Writing `Boton1.OnClick := MiClick` runs MiClick as a call. Writing `@MiClick` just parses as the plain designator. So nothing the host can invoke later ever lands in the property. Scripts should be able to hand a procedure to an event property, either by naming it alone in an assignment or with @. The host should later be able to run it with arguments.

Today the parser handles `@` by advancing and returning the designator, so `@MiClick` resolves like `MiClick`. In the resolver, a bare routine name becomes a call. resolveAssign sends the right-hand side through resolveExpr, so `Boton1.OnClick := MiClick` stores whatever the procedure returns. I want an explicit node: the parser wraps the designator in AddressOf. The resolver then either turns the name into a RoutineRef carrying the Routine pointer or, if it is not a routine, resolves it normally and drops the wrapper. There are no pointers in this language, so `@variable` still reads the variable.

A shared helper looks the name up in scope and accepts only Routine symbols. It fails with an error if the routine's level is not 1, because nested routines need their enclosing frame. In assignments I call it with procedureOnly set, so `texto := Etiqueta` still calls the function. The interpreter evaluates RoutineRef into an object bound to the program. A test should cover both assignment forms, a function still being called, and a handler running after the source was replaced being rejected.